The DPI shim's self-test covers only loading prebuilt images (IFS/MIF) and their failure paths. It never exercises loading a program from its assembly source, mapping addresses back to source lines, recording executed words, or writing an lcov coverage tracefile. A regression in any of these would go unnoticed until a testbench run produced wrong or missing coverage. The test program should drive a real source fixture through a known run and check the source lookups, the summary text, the exact tracefile contents and the error messages. Its command line also needs to say where the fixture sources live.

Today the test binary takes a single argument, the image directory. It runs single_words, image on demo.ifs and demo.mif, and image_failures, then reports pass or fail by counting failures. Nothing touches the program side of the shim: zqs_dpi_program_load, zqs_dpi_source, zqs_dpi_source_text, zqs_dpi_cover, zqs_dpi_coverage_summary and zqs_dpi_write_coverage. The source fixture cover.zqs, which includes cover_sub.inc, sits in the test source tree rather than the build's image directory. That means main needs a second argument for the source directory, and the usage message and argc check have to change to match. The build or test runner that invokes the binary probably needs updating as well to pass that directory. I still need to check that.

I'll add a program(src, work) function. It takes the source directory for loading fixtures and the work directory for output and for the existing demo.ifs. The load string will be deliberately messy: a doubled space, a tab and a quoted path. That exercises the argument tokenizer and the -arch option together. I'll also confirm that zqs_dpi_image_arch reports zqs24-1 for a program handle, not just for an image.

For source mapping, the test checks that address 0x20 resolves to line 2 of cover_sub.inc. It compares the file name's tail rather than the full path, because the stored path depends on how the include was resolved. It also checks that zqs_dpi_source_text returns the exact text of the line at address 4, and that 0x34 fails with the "no word at address" message.

The core of the test is a fixed run of addresses, modelled on what cover_tb does. It includes the loop repeating four times, the out-of-line address 0x20/0x24 in the include, and a repeated 0x28 for the .str line. Every zqs_dpi_cover call on a real word must return 0. An address outside the program, 0x1000, must return 1 with its message, but it still has to show up in the summary as "outside the program".

The summary checks pin the count line, "7 of 9 lines executed (77.8%)", and the "labels never reached: never" line. The exact lcov tracefile is the most valuable thing to pin down: the TN and SF records, each DA hit count, LF/LH, and end_of_record for both files. The .str line must total 3, from two hits on its first word and one on its second. That shows hits are aggregated per line rather than per word. I'll read the file back into a bounded buffer and handle a failed fopen by treating the contents as empty, so the test doesn't crash.

Edge cases go through FAILS_WITH, which checks the reported message:
- refusing to write coverage over a source file;
- an empty coverage file name;
- a program path that doesn't exist;
- an unclosed quote in the load string;
- a plain image passed to zqs_dpi_source or zqs_dpi_write_coverage, which must say it has no source lines and that coverage needs a program assembled from source.

The handles are freed with zqs_dpi_image_free, because program and image handles share that path. The early return on a NULL prog keeps later checks from dereferencing it.